The `ReadsEverySwitchAndMakesBothFoldersAbsolute` test builds its whole argument string, including an inline call to `testsupport::Native("../copia")`, on a single overlong line that is hard to read. It should read cleanly, in line with the wrapping being applied to other test helpers, and test exactly the same behaviour.

In `ReadsEverySwitchAndMakesBothFoldersAbsolute`, the argument string passed to `Read` is put together on one line. That line mixes the literal switches with the call `testsupport::Native("../copia")`, so it runs very long and hides the one part that depends on the platform. Nothing is broken. The problem is only readability, and it matches the long `P` helpers in the other test fixtures that are being split across lines.

I will move the `Native` result into a local `const std::string copia` and concatenate that instead. I could have just wrapped the expression across lines, but naming the value also makes it clearer which token is the relative destination that `Read` is expected to make absolute. The text given to `Read` stays exactly the same, so the checks on `Unattended`, `DebugMode` and `LogFileName` are untouched. The test should still pass as before, and I will run it on a platform whose native separator differs to be sure.